Hex handling is copied by hand across the code. The name-lists code has its own IsHex and its own digit-by-digit parser for Bluetooth short UUIDs. The diagnostics escaper and the GUID formatter each keep their own lowercase digit table. These copies could drift apart. We want one shared source of hex character handling with no change in behaviour.

In the name-lists code, IsHex sits in an anonymous namespace and tests digits and case-folded a–f. BluetoothShortUuid first checks that there are 32 digits and that, once lowercased, they end in the Bluetooth base. It then folds the first eight characters into a uint32 one nibble at a time and returns nullopt on any non-hex character. The same ideas appear elsewhere: Diagnostics has a local digits table for \x and \u00 escapes, and the GUID code has kLowerHex for DigitsOf and ReadLdap. A shared guid/GuidChars.h should provide IsHex, HexToBytes, AppendHex and HexOf, and each of these sites then uses it.

Here I keep the local name IsHex through a using-declaration, so IsSpace and the other callers are untouched. The Bluetooth parse becomes HexToBytes into four bytes, which are then combined big-endian. Doing it that way keeps the digit order matching the old shift-left-by-4 loop. I still need to confirm that HexToBytes accepts both cases and refuses stray characters as the old loop did. Tests should pin down uppercase and lowercase prefixes and a non-hex character in the first eight. They should also check the exact value for a known short UUID such as 0000180d.